When a user prints an NFC-e receipt and picks a receipt roll (for example 80 mm wide) in the print dialog, the job still applies the A4 sheet's 2 cm margins. On paper that narrow, those margins leave too little printable width, so the receipt gets squeezed below its natural width. On narrow paper the receipt should print at its own width, with the QR code still readable, just as it does on A4. Margins that suit a sheet should not shrink a receipt on a roll.

Right now the printing code sets up the job with the margins of an A4 sheet. Each page prints at its own size and is reduced only when it is wider than the printable area. On A4 that is fine. On an 80 mm roll chosen in the dialog, two 2 cm margins take away half of the paper, so the paint rect is narrower than the receipt and the receipt gets scaled down. The cause is that the margins stay fixed at the A4 values whatever paper size the user picks.

I'll add a step at the start of `desenharPaginas`. If the paper is narrower than A4 (full width below the A4 width in points, less a point of slack) and the first page is wider than the current paint rect, the layout's margins drop to `minimumMargins()`. Otherwise nothing changes. A4 and wider paper keep their 2 cm margins exactly. A narrow page that already fits inside the margins also keeps them. I'm not dropping margins on every paper size, and I'm not making the pages smaller, because the point is to keep the receipt's real width. The step checks only the first page's width, which is probably fine for a receipt. The header comment in the printing header also needs a line about this behaviour.

The test prints the NFC-e DANFE onto an exact 80×297 mm page after `prepararImpressora`. It checks that the output page is 80 mm wide, within 0.2 mm. It checks that the inked width matches the original's, so the receipt was not shrunk. It also checks that the QR code can still be read on one of the sheets, since a long receipt may run over more than one.